The simulated serial port hands every received byte to the program as soon as it arrives, the way a plain UART does. Many real GNSS receivers sit behind a USB-to-serial adapter, such as an FTDI chip. That adapter holds received bytes until its latency timer runs out, or sends them at once together with a modem status change. So the bytes that arrived just before a PPS edge on CTS show up in the same wakeup as the edge. The simulation should be able to model that adapter, so that tests can check the pulse path against the grouping and timing it produces.

Right now Collect drains the receiver's events and queues each one as it comes. A CTS change becomes a pending entry stamped with the event time minus the suspended time, plus an optional random latency. Byte events are queued with their bytes right away. NextEventTime just forwards to the receiver. WaitEvent compares the stamp with PerformanceCounter to decide how far to advance the clock. That only works because the counter and virtual time differ by nothing more than the suspension offset.

To model an adapter I need a holding buffer of bytes, each with the time it was complete. A held byte goes out on its own once its time plus the window has passed. When a CTS change arrives, it carries the held bytes. The bytes older than the window have already left on the timer, so they get released first as a separate chunk, and the rest go with the change. That is why the device has to report the earliest held byte's deadline as its next event time: otherwise the simulation would skip past the moment the timer fires. Open and Purge must clear the holding buffer as well. A window of 0 keeps the current UART behaviour, with every byte queued at once.

The clock is also gaining a counter rate error. With it, the stamp can no longer be compared with virtual time by simple subtraction. So I'll keep two values per pending entry: the virtual instant of the stamp, atUs, and the counter's reading at that instant, taken from CounterAt. WaitEvent then advances the clock to atUs and reports stampUs. I'd rather do that than keep converting the counter back to virtual time in WaitEvent, which would need an inverse of the rate.

The bounds need care. At a CTS change I release bytes completed strictly before the event time minus the window. At the end of Collect I release those before now minus the window plus one, so a byte whose deadline is exactly now goes out. Tests should check three things. Bytes completed within the window before an edge arrive in the same wait as that edge. Older bytes arrive on their own. Nothing is held past its deadline.